The shear capacity table gives wrong rows where shears are typed negative, as users do for the right half of a span. Such a location should be checked as the mirror image of its left-half twin. Its row should show the same factored shear, concrete strength and stirrup requirement as the same shears typed positive. At the same time, every number in the row should be checked before it is printed, including the location, Vu, phiVc and Av/S. A value that cannot be printed should stop the run with a message that names it, as the moment and deflection sections do.

Today ShearAtLocation takes Vu from FactoredShear and Vd as the sum of DV, CDV and ADV exactly as typed. From these it forms Vi = Vu − Vd, feeds Vi into Vci, and then sets Vs = (Vu − phiVc) / phi. When the right half of a span is entered with negative shears, Vu and Vd are both negative. Vi, Vci, Vs and the stirrup area are then all computed with the wrong sign, so the row does not describe the mirrored section. The path inclination is already measured toward the nearer end, so only the sign of the shears is wrong.

My fix is to negate both Vu and Vd together whenever Vu is negative, before Vi is formed. I do not take the absolute value of each one separately, even though that looks simpler. Negating them as a pair keeps their relation, so Vi = Vu − Vd is exactly the left-half value. If Vd happened to have the other sign from Vu, taking separate absolute values would change Vi rather than mirror it. The moments Mu and Md are left as they are. A shear of exactly zero is not negative and passes through unchanged.

The second need is the row formatting. Today ShearResult carries a preformatted lastColumn string, built with FormatPattern inside the calculation. Vu, phiVc and Av/S each get a Finite call, but the location goes through PlainNumber with no check at all. The moment and deflection sections now build their rows with the ReportLine methods Plain and Pattern, which take a description of the value. Those methods probably run the shared finiteness check, which now also rejects values beyond the float range. I want the shear table to work the same way. So ShearResult will carry plain data: Vu, phiVc, a widenWeb flag, and AvS. WriteShearCapacity then builds the row. It prints "Need to increase web width" when widenWeb is set, and otherwise prints AvS to 3 places, named "Av/S". The location, the factored shear and the shear strength each get their own name. After this the file no longer uses anything from model/number_text.h, so that include can go.

The web-width test stays Vs >= 8 lambda rootFc bw dShear, and it is now evaluated on the mirrored Vu. The minimum 50 bw / fy still applies through std::max. Dropping the Finite calls from the calculation should be fine, because the same values are checked when the row is printed. However, the errors will now be raised during writing rather than during calculation, and the existing refusal and numeric-failure test probably needs a look to confirm its messages still match.

A test should pin down the mirror property directly. I will take a girder with a live shear of 10000, which gives Vu = 30 k, Vd = 20 k and Vi = 10 k, and expect the row 120, 30.0, 74.4, 0.007. I will then build the same girder with −10000 and DV set to −20000, and expect exactly the same row.